The double-sampling design for defects per quantity searches on a fixed grid of thousandths of the quantity unit. That grid ignores the scale of the requirement. It can also produce a double plan that costs more than the single plan. When the shared search stops early at its work limit, the caller is never told.

The design should instead work on a grid sized to the requirement and fall back to the single plan when the single plan is cheaper. It should also report whether the search ran to completion.

Today DefectsPerQuantityDoubleDesignTwoLevels and its three-level form divide the levels and p0 by quantityThousandths. They pass C0 through unchanged, call the defects-per-unit Poisson design, and divide n1 and n2 back into amounts. This has three problems. A thousandth is the same size whatever the AQL and LTPD are. C0 is charged per thousandth as though it were per unit. The functions return void, so the completion flag of the per-unit design, which now returns bool, is thrown away.

My plan is to derive the cells from the single quantity plan with QuantitySinglePlan and CellsOfPlan. I would keep only the per-cell conversion. The alternative is to keep the thousandths and scale C0, but the grid would still be arbitrary. The per-unit design compares against a single plan in cell units, which is a different object from the single plan in continuous amount. So after the search I recompute the double plan's cost in quantity terms from ASN and expected stages. I keep it only if it is strictly cheaper than C0 times the single plan's ASN plus C1; otherwise I write the single plan.

If no single plan qualifies, every output is zero and the function returns true. A tie in cost falls back to the single plan. Both public functions return bool, and the header comment should describe cells and C0 per cell. Tests should check the single-plan fallback, the zeros when no plan exists, that a returned double plan is strictly cheaper, and that false is passed through.